The transfer subcommand's run routine is one long function. It checks the INDEX and FILE arguments, opens the camera, waits for the library's progress, and copies a pulled file from where the library saved it to where the user asked. Because of this, the argument checks and the final copy can only be exercised with a camera attached. I want those two steps to be testable on their own, without hardware. What users see must not change: the same messages, the same exit codes, and the same handling of the library's saved copy.

Today `TransferCommand::Run` does everything in sequence. It parses an optional single-digit INDEX from `rest[0]`, which must be one character from '0' to '5'. It makes FILE absolute. For a push, it insists that FILE is a readable regular file whose absolute path is shorter than `sizeof(TfFileTransferParams::name)`. It then computes `SavedPath`, records whether that file already existed, and opens the camera. Next it waits on `progress` in a scoped block, copying `done`, `status` and `reports` into mutable locals, and closes the camera. For a pull, it finally copies the saved file to FILE, unless both paths normalise to the same place, and removes the saved file if it was not there before. The checks at the start and the copy at the end need no camera, but they live in `Run` along with `OpenCamera`, which is the whole problem.

I will lift the front and back into two members. `CheckArguments(out, index, file)` is const and fills `index` and `file` through references. It returns `kExitOk` or `kExitUsage` after printing the same message as before. `Deliver(out, saved, savedExisted, file)` is static because it needs only its inputs. It returns `kExitOk` when the paths coincide or the copy succeeds. On a copy failure it returns `kExitUsage` with the "cannot copy … to …: reason" message. `Run` then calls the first before opening anything and the second only when pulling, folding each into the same early-return pattern it already uses for `OpenCamera`. I prefer returning exit codes over throwing or returning optionals, because the rest of the command already speaks in `kExit*` codes and messages through `CliOutput`.

Inside `CheckArguments` I no longer have the `pull` local, so the push-only checks test `direction == "push"` rather than `!pull`. This is equivalent as long as direction is only ever "push" or "pull". That is probably enforced where the subcommand's arguments are declared, but it still needs a look.

While I am in `Run`, I will also tidy the wait. A `unique_lock` waits in a loop. The three values are then read into const locals, and the lock is released explicitly before `CloseCamera`. Releasing before closing still matters, because closing waits for the library's transfer thread, and that thread needs `progress`. Reading `progress.terminal` and `progress.label` after the close stays as it is.

The header needs `<filesystem>` for the path parameters and a forward declaration of `CliOutput`, since the new signatures take it by reference. Both declarations go public next to `TypeNumber` and `SavedPath` so a test can reach them, each with a contract comment.

Tests should pin down several points. For `CheckArguments`, an INDEX of "6", "a" or "12" gives `kExitUsage`. A valid digit sets `index`, and a missing one leaves it 0. A push of a nonexistent file, or of a directory, is refused with "cannot read". A push path at or beyond the name-buffer length is refused, while a pull of a file that does not yet exist passes. For `Deliver`, identical paths after normalisation leave everything untouched. An existing target is overwritten. The saved copy disappears when `savedExisted` is false and survives when it is true. A copy into an unwritable location reports the error and returns `kExitUsage` without removing the saved file.